In the report designer, the KwR Explorer toolbar button is greyed out like the other buttons whose dialogs are not written yet, and clicking it does nothing. Users cannot open the report explorer from the designer. The explorer now exists, so the button should be enabled and each click should show or hide the explorer. Layout, report settings and groups stay disabled for now.

In buildToolBars, a loop disables btnLayout, btnReportSet, btnGroups and btnKwRExplorer under the comment that their dialogs are still to come. btnKwRExplorer also has no clicked connection, unlike btnNewReport, btnOpenReport and the others. The explorer is now available in its own designer header, so I take btnKwRExplorer out of that loop and leave the other three in it. The existing comment still fits them. Then I connect clicked to a lambda that calls ToggleExplorer(*this), following the pattern RunReportWizard(*this) uses for the wizard button. I include ReportExplorer.h next to the other designer headers.

I am choosing a toggle over a plain open because the explorer is a panel the user probably wants to dismiss with the same button. Repeated clicks should not stack up duplicate windows, so ToggleExplorer has to keep a single instance per designer. I still need to check that it does, and that it behaves when no report is loaded. A test should pin down that btnKwRExplorer is enabled and the other three are still disabled. It should also check that one click shows the explorer and a second click hides it. The wizard caption test now reads KW_DESIGNER_SHOTS rather than KW_WIZARD_SHOTS, probably so one screenshot folder can cover the explorer too.